The record-page test for a file that cannot be created assumes Windows-style backslash paths and checks the error text by rebuilding it from the page's own record path. That makes it brittle across platforms and circular. It should instead confirm that the message names the expected file in the home directory.

Right now the test checks that `Page()->GetRecordFile().str()` ends with "\\10_05_07.mpg". It then compares the progress text against "录像失败: 不能写入 " concatenated with that same path. The backslash hard-codes one separator convention. Reusing the page's own path means a wrong directory would still pass, because the check only compares the page with itself.

I'd rather read the shown text independently. First I assert that it starts with the "录像失败: 不能写入 " prefix, using rfind at position 0, and I make that an ASSERT so the substr after it is meaningful. Then I take the remainder, normalise it through `platform::NativePath`, and compare it with `HomeFile("10_05_07.mpg")`. That pins both the directory and the file name, and it is separator-agnostic. I stream `shown` on failure for diagnosis. This needs the winfile header. I should still check that `NativePath` takes a C string and returns something comparable with HomeFile's result.